The simulated board reads its input line from a file through a plain stream open. If that path points to a FIFO or a device, the read can block or run without end. An existing file that cannot be read is treated like a missing one. The read should be bounded and accept only regular files, like the settings files, and a real read failure should be reported as unreadable.

Today SimulatedBoard::ReadFile opens path_ with std::ifstream and takes the first line with getline. When the open fails for any reason, it resets inputs_ and analog_ to idle and returns Line::Inputs. A FIFO or character device at that path would be opened and read, and could hang the simulation or hand it an unbounded line. The settings code is moving to a shared regular-file reader that is bounded and rejects non-regular targets. Reusing that reader here is better than adding a stat check next to the ifstream, because it keeps one set of rules. The file only ever holds one short line, so a limit of 4096 bytes is plenty.

Only RegularFileError::Missing should keep the idle-inputs behaviour. Every other failure returns Line::Unreadable. I parse only up to the first '\n', just as getline did. Truncation does not matter here, because only the first line is used. I still need to check that Line::Unreadable exists in the enum and is handled by the callers. Tests should pin down four cases: a missing file gives idle inputs, a directory or FIFO gives Unreadable without blocking, "absente" still gives Absent, and a file with several lines is parsed from its first line only.